The player tests' local HTTP server can only send a whole body at once or stay silent forever. There is no way to simulate a stream that delivers part of its audio, pauses, then resumes. We need that to test how the player handles a stall: that it reports buffering, waits it out, and loses no audio.

Today the test server's Route carries a body, a content type, a 3xx location and a neverAnswer switch. The handler writes the headers and the whole body in one go, then disconnects. So a stall mid-body, the common real-world case of a network pause, cannot be produced. I am adding two fields to Route: a byte count after which sending stops, and a wait in milliseconds. The default of -1 keeps existing routes unchanged. A field on Route fits the current style, since neverAnswer is already a behaviour flag there, and it also works for computed Handler answers. A separate server type would be more than this needs.

In the server source, when the count is non-negative and below the body size, I write the headers plus the first part. A QTimer::singleShot parented to the socket then writes the rest and disconnects. If the count is at or past the body size, the normal path runs. The header comment should mention this. The test should pin down several things. The play state goes to the stalled state, then back to playing. Audio is heard again after the stall. Playback stops at the end with all 8 s rendered, and there are no reconnects.